Starting the camera can block the window: opening the view, connecting the driver and choosing the format all happen inside one blocking start-up call. Start-up should move ahead on the camera's signals so the window stays responsive. Tests and the status tool still need a fully loaded window before they go on.

Today each test calls `Load()` on the form and takes its return value as the final verdict. That holds only while the camera's `create` and `connectDriver` finish in place and report errors through out-parameters. Those are becoming fire-and-forget calls that answer later through `created`, `connected` and `formatChosen`. Once they do, `Load()` returns before the outcome is known, and a plain `f.Load()` would assert on a half-started window.

So I want one shared helper that starts loading and runs the event loop until start-up either succeeds or fails, then returns that result as a bool. It should live beside the form so the pictures tests, load tests, sleep test, status tool and timing recorder can all use the same one. A wait loop copied into each test would be the other route, and it is worse. The failure cases still need the same single message, and the stage must already be sized when that message appears. The wrapping `GrabRecorder` must forward the new signals from its inner view, or waits through it never end. In this file, the bad-config test should still see exactly one message naming `PictureFormat=GIF` after the wait.